The push-to-present latency benchmark reports an average over ten rounds, and that average is misleading. The first round also waits for frames still queued from the earlier pushes, and the first rounds at a new size also pay for the driver's first use of that size. The benchmark should report a typical latency and the worst case, without those startup costs inflating the figure.

Right now the loop pushes 1280x720 frames that alternate between dark (16) and bright (235) luma. After each push it polls kel_vout_snapshot until the first read-back pixel matches the new brightness, adds the elapsed time to a running total, and prints total/rounds. Round zero starts while frames from the earlier throughput pushes may still be queued, so its time covers draining that backlog, not one frame. A plain mean also lets one slow driver warm-up round move the number. Now that the D3D surface lock in paintD3D waits on a busy surface instead of skipping the frame, a latency figure is worth more if it describes the steady state.

I'll run one unmeasured warm-up round at r = -1 and keep eleven measured rounds. Each measured time goes into a vector. I'll sort it and print the median (took[size/2], the middle value since the count is odd) along with the maximum, so outliers stay visible and no longer distort the typical figure. The colour alternation has to stay correct when r is negative: in C++, -1 % 2 is -1, which would pick the bright value, so I'll shift the index with (r + 2) % 2. That keeps consecutive frames alternating, starting bright at r = -1. The header that declares std::sort probably needs to be included. A check worth doing is that both the median and the worst value print, and that the warm-up round never goes into took.